The Besant compression failure index in CCBesant breaks down at large Besant exponents. Raising raw stress values to high powers overflows to infinity or underflows to zero, so the criterion returns inf or 0 even for ordinary stresses. It should give a correct, finite result for any exponent and any stress unit, with the same value as before where the old formula was fine.

Right now the lambda inside core_effort computes each term as |s33|^n / xc33^n (and the same for the two shear terms), sums them and takes the 1/n root. Numerator and denominator are powered separately, so with stresses in Pa and a large n, both overflow to inf and give inf/inf = NaN. Small ratios can also underflow. The result then depends on the stress unit, though the criterion itself is dimensionless. I'll form the three ratios r first and factor out their maximum m, then return m times the n-norm of r/m. Every scaled term is at most 1, so the sum lies between 1 and 3 and cannot overflow.

The scaling needs m positive and finite. If all stresses are zero, m is 0. If a ratio is inf, m is not finite. In those cases I fall back to the plain norm of the ratios, which still gives 0 at zero stress and propagates inf. Tests should check that the result matches the old formula at moderate n, stays finite at very large n, does not change when stresses and strengths share a unit scale factor, and returns 0 at zero stress.